On a high-DPI monitor the game always draws at pixel scale 1, so the 540 by 960 window comes out tiny or blurry, and the double-size artwork in images_x2 is never used. The game should notice when it opens on such a screen and draw at scale 2, with the window grown to twice the size in real pixels. If the double-size tile pictures are missing or unusable, it should still start, at scale 1, and say why on stderr. The window should not show at the wrong size and then jump.

Right now init_window creates the window at WINDOW_WIDTH by WINDOW_HEIGHT, makes the context current, and sets pixel_scale to 1 without any check. The header comment says the same: pixel_scale is always 1. The rest of the project is now ready for scale 2. Fonts bake into ".x2" caches, the asset tests cover images_x2 at 160-pixel tiles, and mouse clicks are mapped back to logical pixels through window_to_logical. What is still missing is the start-up decision and a window of the right size.

I want to make the decision once, before the window is shown. I'll create the window with GLFW_VISIBLE off. Then I read glfwGetWindowContentScale and let choose_pixel_scale turn the x and y scales into 1 or 2. At scale 2 I check that images_x2 is actually usable. The reason is that scale 2 takes its tile counts only from images_x2, so if that directory is broken the game would refuse to start. The check calls load_tile_set_counts("images_x2") and then tile_sets_usable. If that fails, I print the reason and fall back to scale 1. That costs some sharpness but the game still runs. After the choice I resize the window if needed, call glfwShowWindow, and only then make the context current, so nothing reads pixel_scale before it is set. One thing needs a look: whether loading the x2 counts leaves state behind that a scale-1 fallback must reload from "images". That probably happens later in start-up, but I should confirm it.

Resizing is fiddly because window coordinates may be points rather than pixels. On some systems the framebuffer is already twice the window size, and on others it matches it. So I don't just double the window size. I take the ratio of window size to framebuffer size and request the window size that yields scale × 540 by scale × 960 framebuffer pixels. If any of the four sizes is zero or negative I do nothing, which avoids a divide by zero. If the framebuffer already has the wanted size I also skip the resize. At scale 1 I don't call it at all, so that path stays as it is today.

The display and board headers need to be included so choose_pixel_scale and the tile-set functions are available. The resize callback should pick up the new framebuffer through resize_viewport as it already does. The click mapping in the window-input code depends on pixel_scale being fixed from then on.

Tests should pin down choose_pixel_scale for content scales of 1, 2 and in between. They should also cover the resize arithmetic for both point-based and pixel-based systems, and check that missing images_x2 counts lead to scale 1 instead of a failed start.